After a server restart, the editor's refresh reconnects, as it should. But each later refresh also opens the connection again, even when the existing connection works. The session state is lost each time, and there is needless reconnect churn. A working connection and its session should be kept.

In ServerFaultsTest::load the server restarts. The editor's refresh then hits the broken connection, and the user is asked whether to discard pending changes. After "Discard", the model reloads the old values. That part works. The gap is what happens after recovery. Probably the reconnect path still runs on every refresh and reopens the connection each time, instead of only when the connection has actually failed. I want the reopen to happen only when the current connection is unusable, so a healthy connection keeps its session.

The test should count the debug line "connection opened again". I will hook onDebugLine right after restart() and increment a counter on an exact match. Then I call editor.refresh() once more after the post-recovery checks and assert that the count is exactly 1. That pins down that the reopen happened once, during recovery, and not again on the refresh against a working connection.